When the application is told to quit from outside its own Exit command, for example because the desktop session ends, an unsaved address book may not be written first. A quit from outside should run the normal exit, and a test should guard it.

The existing tests cover the program ending on signals and through its own exit path. Nothing checks what happens when QCoreApplication::quit arrives while the event loop runs, which is what a session end looks like. If the main frame only saves in its own Exit handling, an added record would be lost. I want a test that fails unless the frame's exit path actually runs in that case. How the application hooks quit into the frame still needs a look, probably something like aboutToQuit.

The test starts CAddressApp with its own settings name, "quit-save", so it does not clash with other tests. It adds one record named Suzuki to the document, schedules quit with a zero-delay singleShot and enters exec. Afterwards it checks that frame->isExiting() is true and that the address file's size is exactly one AddressFile::RecordSize, which shows a single record was written. Then it removes the file. The small tidy-ups in the other files, the shared contact helper and the step() refactor of undo and redo, go alongside and do not change behaviour.